The public header falls short in three ways. vorn_errno is one variable for the whole process, so two threads on separate handles overwrite each other's failure codes. The header never says which uses across threads are allowed. Programs have no compile-time version to check, and the tools hard-code "1.12".

Callers also have no way to ask whether a database file is sound, or to learn how much space it holds: pairs, bytes, free space in each tier, and bytes lost. They need vorn_check to report each problem and vorn_stat to report figures, so damage can be found and sized before anyone repairs it.

Today the header declares `extern int32_t vorn_errno` as a process-wide code of the last failure, set to 0 at program start. Every call that fails writes it, so a thread that reads it after its own failed call can see another thread's code. The header also says nothing about threads. Users therefore cannot tell whether separate handles in separate threads are supported, or whether the only problem is errno. I want to state the rule plainly: one handle belongs to one thread at a time, different handles can be used concurrently, and each thread has its own vorn_errno. Making errno thread-local is what makes that last part true.

The header compiles as both C11 and C++, so the storage class needs a macro. VORN_THREAD_LOCAL expands to `thread_local` under C++ and `_Thread_local` under C. The definition in the source has to change to `thread_local int32_t vorn_errno = 0`, otherwise the declaration and the definition disagree. The type and name stay the same, so callers that read or assign it keep compiling. Its initial value is now per thread: 0 whenever a thread starts. Anything that reads the variable to see another thread's failure would break, and that use was never meaningful.

For the version I want macros for major, minor and patch, plus a string: 1, 12, 0 and "1.12.0". vornexport prints its own "1.12", and building that from VORN_VERSION_MAJOR and VORN_VERSION_MINOR removes the duplicate. vorn_version keeps its existing 88-character text, which a test pins exactly, so I leave that string as it is. A small test should check that VORN_VERSION_STRING equals the three numbers joined by dots, so the macros cannot drift apart.

For inspection I could have a check function return an allocated list of problems. A callback fits better. Each problem arrives with its file offset, a repairable flag and one line of text that is valid only during the call. The caller decides what to keep, and memory stays bounded by the directory and the number of structures, not by the file's size. Passing NULL for `report` still returns the count. The repairable flag marks the line between what a rebuild fixes without losing a visible pair (stale free records, a misshapen directory, counts that disagree with the entries) and real damage to a pair. The return value is the number of problems, or -1 with vorn_errno 1 or 6 when the check itself could not finish.

vorn_stat fills a struct in one pass over the directory and buckets without reading records, so it costs less than a check. It gives free space per tier and `lost_bytes`. Structures lying outside the file are left out of the figures. lost_bytes can go negative only when structures overlap, and the comment points callers to vorn_check for that case. Both functions require that no update is in progress on the handle.

Both should run on one shared survey of the file, with options for how much of each record to read and whether to keep extents. That way check and stat never disagree about what a bucket or a free span is. Tests should cover: a clean file checks to 0 problems; each kind of fault reports a problem with the expected repairable flag; a failed read returns -1 with vorn_errno 6; stat figures match a known small database; and a failure in one thread leaves vorn_errno at 0 in another.